Most links across the forms share one look: a thin-bordered box with a centred bold caption. Today every form spells that look out field by field in its layout table. The entries are long and repetitive, and one of them can quietly drift from the rest. I want these links declared compactly and consistently, while each form keeps exactly its current positions, colours, font sizes and tab order.

In this form's layout, lblExit and Label1 are written out as full designated initialisers. Each sets backColor, foreColor, a SansBold font, borderStyle 1, centre alignment and tabIndex. Other forms repeat the same pattern, and one of them already has a local topic() helper that builds this shape. I am adding a shared constexpr boxedLink next to ControlSpec. It takes name, caption, left, top, width, height, back and fore colours, point size and tab index. It applies the bold font, thin border and centring itself. A per-form helper like topic() would not remove the duplication across forms, so a shared one fits better. Each form can still wrap it, as topic() and a left-column menuLink do.

Here lblExit becomes boxedLink with Blue on RGB(192, 0, 0) at 8.25, tab 0, and Label1 with Blue on White at 8.25, tab 4. Only entries that match the shape exactly should convert. Anything with extra fields, such as wordWrap on lblTesmara or plain Sans on lblCourtesy, has to stay written out. Because constexpr helpers such as topic() and menuLink call it, the helper must stay constexpr. A test should check that each converted control still has the same geometry, colours, bold font, border, alignment and tab index as before.